Newtype-style wrappers that are identical to their wrapped monad at run time, such as LiftingAccum and LiftingSelect, need Functor, Applicative and Monad instance records. Today each would have to rebuild these by hand. I want one shared way to derive them from the wrapped type's records, so the new Accum and Select modules can reuse it.

The Lifting module today offers monadOf and lift for layered transformers. It has nothing for a wrapper whose run-time representation is exactly the wrapped type. For such a wrapper, the instance records are the wrapped type's records, field for field. I will write wrappedFunctor, wrappedApplicative and wrappedMonad. Each takes the wrapped record and builds a Base::C_Functor, C_Applicative or C_Monad. Each method field comes from T::Internal::selectField on that record.

The superclass field is the awkward part. Copying field 0 verbatim would be simplest. Instead I rebuild it recursively through the same wrapper functions, so each level is constructed the same way. I put that rebuild inside rts::delay, capturing the dictionary by value, so the superclass chain is only built when something demands it and is not forced at construction. I take the field counts from the existing class layouts: two for Functor, six for Applicative, four for Monad. I should check these against Base.

The header will document this. Tests should confirm that the new modules still register their profiling entries in order.